The benchmark runner measures idle memory, request bodies and synchronisation, but nothing measures the store's on-disk cache. There is no whole-process figure for writing the cache of a realistically used store, for loading it back and producing the snapshot, or for serialising it again. We want these as separate runs, so that each has its own peak memory reading. Cache cost grows with store size and affects startup, so it needs tracking.

The runner's main dispatches on its first argument. "idle" prints a baseline resident figure, "bodies DIR" writes request bodies, and "core-sync" and "sync-run" take a server environment. Each mode runs in its own process, which the header comment gives as the reason every peak memory figure stands alone. There is no mode for the cache, so cache costs only appear, if anywhere, inside the in-process benchmark binary. There I am also adding register_cache_benchmarks next to the codec and store registrations, and peak RSS gets mixed across benchmarks there. I am adding three modes that take a FILE argument: cache-write, cache-load and cache-serialize. Load and serialize read a file, so writing it has to be its own step and its own process. Otherwise the writer's allocations would inflate the peak RSS of the load measurement. Splitting load-plus-snapshot from load-plus-serialize_cache for the same reason keeps each peak attributable.

The work itself goes in a new cache_run.hpp (write_cache_file, measure_cache_load, measure_cache_serialize), following the pattern of sync_run.hpp, so main only dispatches. The usage text gets the new modes and becomes two lines, and the header comment describes each one. Each new mode needs exactly argc == 3; anything else falls through to usage and exit code 2. Still to check are the helpers' handling of a missing or unreadable FILE, and whether they return non-zero. A test should pin down that cache-load and cache-serialize succeed on a file that cache-write produced, and that each prints its own named figure.